In the agenda window, pressing "SALVA" and then typing a second appointment and pressing "SALVA" again overwrites the appointment just stored instead of adding a new one. After a save, what the user types next should become a new appointment, and the saved one should stay unchanged. Both should appear in storage and in the grid, with no message shown.

Today, when SaveAppointment gets Outcome::Done, it sets m_adding to false, announces the change and moves m_position past the last grid row. m_appointment still holds the record it just saved, though. The comment says no grid row is current, but the next save goes through m_appointment.save with that same record loaded. It is treated as an edit of the first appointment, so the second typed text replaces it. The state the user sees (nothing selected) does not match the state the window acts on (still editing the first record).

The fix is to clear m_appointment and set m_adding to true after a successful save. Then the next "SALVA" inserts, and the boxes keep their texts. I keep the announce call before the clear because it still needs m_appointment.key(). The Merged and other outcomes probably need a separate look. The test should save A, type B with the same day and time "09:00", and save again. It should check for no messages, and that both storage and the grid hold A and B, on every backend.